Queries on the box grid slow down badly when items span many cells. A drawing holding many copies of one long line ends up costing every query the whole grid. Items with wide boxes should no longer make each query pay for every cell they cover.

Right now `Insert` lists an item in every cell its clamped box reaches. It drops it lazily from cells it has left, using `listedIn_`. A long item is entered into a great many cells, so any query that meets those cells walks past the same item again and again. With many such copies, each query touches nearly every entry in the grid. I could make cells smaller or larger, but that only moves the cost around. Instead, an item whose range covers more than a fixed number of cells (64) goes on a separate large list, and every query reports that list whole. That stays a superset, which the caller already expects.

When an item turns large, I reset `listedIn_` to an empty range so its old cell entries count as stale and drop out lazily. It gets pushed onto the list only once, tracked by `onLargeList_`. If it later shrinks, or is retired, the query sweep removes it by swap-and-pop. An item that is both large and in a cell must still be reported once, so I pull the `seenAt_` check into a shared `Report`. The new per-item arrays need resizing alongside the others in `Insert`. Tests should cover a few things: a large item is found by queries far from it, it appears only once per query, and shrinking or retiring it clears it from the list.